Every time around its loop, the server's session loop yields to the other connections of its worker before reading the next frame, even when the previous read already had to wait for data. That yield costs latency and scheduling work for ordinary request/response clients. It should only yield when a client is sending frames back to back, so that fairness against flooding clients stays in place.

Right now session_loop does an unconditional asio::post onto its strand at the top of each iteration, before watch->read. The purpose is fairness: a client that pipelines requests never makes the read wait, so without a yield it would starve the other sessions on the worker. But a session whose read had to suspend for readiness has already let the other connections run during that suspension. The extra post is a wasted reschedule for the common case of one request in flight at a time. So I want to yield only when the last read completed without waiting. To find that out, io_when_ready reports in IoResult whether it ever reached wait_ready. stream_read counts such reads in the TcpConnection state, and read_waits() exposes the count to the reading task.

I compare the count before and after the read rather than threading a flag through watch->read, which probably goes through layers I don't want to widen. The counter is touched only by the owning task, so there is no need to make it atomic. The first iteration has no prior read, and back_to_back starts false, so it skips the post. A read that waits and then times out or fails still counts as a wait. A test should pin two things. A pipelining client must still interleave with another connection on the same worker. A slow client must be served without an extra post.